The throttle lever gauge is defined with bare numbers: bitmap ids 150 and 160, host variable token 128, tooltip id 0xAB6C and key event 65697. A reader has to look each one up, and nothing ties the throttle's values to the matching values in the sibling gauges (mixture, fuel, ammeter). The throttle definitions should use the shared symbolic names the rest of the panel is moving to. Behaviour must not change: the same bitmaps, variable, tooltip and event.

Today the throttle gauge wires a static shaft element with bitmap 150 and a slider knob with bitmap 160. The knob reads host variable 128, moves 40 px upward over 0–16384 with y_scale -0.00244140625, and sets x_scale to 1.0. Two parent mouse rects carry tooltip 0xAB6C. The throttle_click handler fires key event 65697 with the lever position. Comments explain some of these values, but the code itself only holds literals. The sibling gauges (mixture, fuel lamp, ammeter, fuel quantity) are being converted to named bitmap ids plus the var::, tooltip::, event:: and failure:: namespaces, so I am converting the throttle the same way.

I swap the literals for names: BMP_THROTTLE_SHAFT, BMP_THROTTLE_KNOB, var::kThrottle, tooltip::kThrottle and event::kSetThrottle. Each name must hold exactly the old number. If any of them lives in a shared header, I need to confirm its value there. I keep the numeric y_scale, since it is a derived ratio with a comment, not an id. The kMouseExtra tooltip 0x31A0 stays a literal, and the mixture gauge leaves its own 0x3190 untouched too. I don't yet have names for those extras, so I leave them alone. The comments that cite 128 and 65697 can stay as documentation. Also, event::kSetThrottle has to convert to whatever parameter type trigger_key_event takes.

A test should pin that the compiled tables are unchanged. The knob's y_var token should still be 128 and its bitmap 160, with the shaft bitmap at 150. Both tooltip fields should be 0xAB6C, and a click should still send 65697. A static_assert on each constant, or a comparison of the built table bytes before and after, would catch a wrong mapping.